When the add-in shuts down while the options dialog is still open, that dialog is left loaded. The dialog runs its own message loop, so the host can release the add-in in the middle of showing it. Shutdown should then unload the open options dialog, the way the nearby comment in Done already claims it does, and the add-in must stay alive until the dialog's show call returns.

Right now Connect::Done resets m_outlook and then, in the non-full mode, deals with the progress window's keeper. Its comment says it also waits for the options dialog and unloads it, but nothing does that. Connect cannot reach the dialog, because the dialog is a local inside the free ShowOptions function and exists only within the block that calls ui.Show and runs its modal loop. I'll add an OptionsHooks callback that is told the dialog's address just before it shows and is told nullptr through a destructor guard once it is gone. Connect stores that in an m_optionsDialog member. Done then unloads the dialog through IUiShell if IsLoaded reports it is still loaded, and I'll wrap that in Attempt so a host failure can't break shutdown.

Because the dialog's loop can let the host drop the add-in, Connect::ShowOptions must take shared_from_this() first. Otherwise the callbacks would touch a destroyed object. The order of the guards matters. The nullptr notice is declared before UnloadWhenDone, so it runs after the unload, and the owner never keeps a dangling pointer. A test should close the add-in while the options dialog shows and check that the dialog ends up unloaded and no crash follows.